The two "shop" rows in the menu test's command-line design data run the full default shop job. That makes them far slower than the other rows, so the suite drags. They should still drive the same shop-job code through both controllers, but finish quickly. Coverage must stay the same while test time drops.

The data function feeds designGivesTheCommandLinesFiles rows of command-line options. The "plain", "linuxcnc" and "grbl" rows are probably cheap. The two shop rows ("--job shop", with either the default controller or grbl plus ball roughing, clearance and tolerance) probably build the default rotor at the default scallop, which likely means a dense finishing toolpath and most of the test's runtime. What the test checks is that the menu produces the files its command line describes, not the detail of the geometry. So shrinking the work keeps the point of the test intact.

I'll add "--diameter 1.6" and "--scallop 1" to both shop rows. That gives a small rotor and a coarse step, so the same code runs with far fewer passes. I'll keep the existing options such as fin-dia 25, the grbl controller and tolerance 0.02 so the branches they select are still exercised. A short comment will say why these rows differ from the defaults. I still need to confirm that 1.6 is a valid diameter next to fin-dia 25 and that scallop 1 is accepted, so the rows don't fail validation instead of producing output.